The peer companion used to exercise Tarvo over the link has no rig. When Tarvo sends "FREQ" it gets no answer. Its "FSET" requests are acknowledged but otherwise ignored. That leaves Tarvo's frequency display without anything to show and no way to check it against a companion.

The companion should report a frequency and mode when asked with "FREQ", as Tarvo's log data block expects. It should remember what a well-formed "FSET" sets, so later "FREQ" answers follow it. A malformed "FSET" must still be answered so Tarvo's display does not stay locked waiting.

Right now `AnswerTo` takes the companion data as const. It answers "GET01".."GET13" with the string asked for, "SPEC" with the item list, and "FSET" with `FsetAnswer()` no matter what the request holds. "FREQ" falls through to `std::nullopt`, and the tests even list "FREQ \r" among the requests that get no answer. The problem has two parts: the companion has no rig state to report, and `AnswerTo` has no way to change any state. So I add a `Rig` with a frequency and a mode to `CompanionData`, defaulting to 7.02500 and CW. I also make `AnswerTo` take the data by non-const reference, so an "FSET" can store what it asks for. The session already owns `m_data`, so the rig lives as long as the session and carries over from one request to the next.

For "FREQ" I answer with `LogDataMessage` over fifteen lines, leaving all blank except line 7 (frequency) and line 8 (mode). I use the link module's builder instead of writing the block by hand, so the framing matches what Tarvo parses. For "FSET" I parse a fixed layout after `FromLinkBytes`. I drop one trailing carriage return. The frequency is the 12 characters from position 5, trimmed, and must be digits with at most one point and at least one digit. There must be a blank right after that field, and the mode is everything after the blank. I refuse a mode that is only blanks. I also refuse one that holds a line feed or carriage return, because it would push the lines of the "FREQ" block out of place. A request too short to reach the mode position is refused too. A refused "FSET" leaves the rig alone, but the reply is still "FSET \r" either way, since Tarvo waits for it.

Callers that held a const `CompanionData` have to drop the const. The existing tests do this. The "no answer" test now needs a different keyword in place of "FREQ"; "FREQS \r" works, because `Keyword` stops at the blank and so it does not match.

Tests should pin down three things. First, that "FREQ" gets an answer. Second, that the exact bytes are right after an "FSET 14.01000     USB\r" at session level, so the stored rig really carries into the following "FREQ". Third, that "FSET" keeps getting "FSET \r".